A booking can end up in the store without its history line. Today the line is appended only after the save returns. In a bulk run it waits for the run's save. If the station is killed or crashes in between, the booking is on disk but the history never learns of it, and nothing repairs that later. Every booking that reaches the disk should get its one history line, at the latest when the next station opens the store for writing. No line may ever name a change that was not saved, and no line may be written twice.

Right now `Book` commits the write and only then writes the history. Outside a bulk run it calls `WriteTransferLog`. Inside a run it queues an `AfterSave` closure that calls `History().Add` once the run's save succeeds. Both orders rightly keep lines out of the history for changes that never reached the disk. But the save and the append are two separate steps, and a kill between them loses the line for good. Writing the line before the save would only flip the problem: the history could then name a booking that was never saved.

My plan is to make the line part of the save itself. The write collects its lines through `AddHistoryLine`. They go into the store file under a `PendingHistory` header in that same save, using a `SetHeaderValueUnsaved` on `TMiniDB`, and are appended to the history right after. If the save fails, `ForgetHeaderChange` takes the header back and the lines are dropped. I do not clear the header afterwards, because clearing would cost a second save. The header is only ever replaced, so presence has to be checked instead. `SettlePendingHistory` reads the end of each year's history file, 256 KiB plus twice the size of the wanted lines with two bytes added for each line, and compares whole lines. If any are missing and the file was longer than that window, it falls back to reading the whole file. If the file cannot be read, it appends nothing rather than risk doubling a line. Settling runs before the next write that has lines of its own. It also runs when a store is opened, unless the open is read-only or time travel, under a `TStoreWrite` reservation.

The lines hold commas and could hold anything, so the header encodes each entry as the year, a colon, and the line in hex, with entries joined by commas. Decoding skips any malformed entry instead of failing. A bulk run collects its lines the same way and appends them after its one save, before its `AfterSave` writes. Probably each line carries enough detail that matching on the whole line does not mistake a new line for an older identical one.

Tests should pin down three things. First, a refused save leaves nothing for settling to append, so the history count stays the same after `SettlePendingHistory`. Second, when the folder fsync fails after the rename, the booking still counts as booked and still gets its history line. Third, encoding and decoding round-trip, including lines that contain commas.